Every CSV row writer (census, run summary, trajectory, convergence) builds its line by hand: a number, a comma, the next field, a comma, and finally a line feed. This repetition is noisy, and a single missing or extra comma would silently shift the columns under their header. I want each row written in one short statement that lists its fields in order, with the output byte-for-byte unchanged.

Today Zensus_zeile calls Csv_zahl for the seed, Csv_gene for the genes, then the result, best magnitude and best generation, each followed by a manual comma, then appends the parameter text and a newline. Durchlauf_zeile writes Csv_parameter and then loops over four counts, prefixing each with a comma before adding the median and the newline. The other writers in the project repeat the same pattern. My fix is a variadic Csv_zeile in the CSV header. It puts commas between fields, ends the line with '\n', and dispatches each field through Csv_feld overloads for int, long long, float, double, Individuum, Parameter and string_view.

Overloading works better here than a separator-aware variant of each caller. Csv_gene and Csv_parameter already write several columns of their own, so one overload per field type keeps them intact. There are edge cases. The generation and distinct-count fields are converted through int into the long long overload, so the values they hold should probably still be checked. A std::string for the parameter columns has to become a string_view, which probably fits parameterspalten in Zensus_zeile. The seed is passed as int and goes through the same static_cast<long long> as before. A test should compare each writer's output to a fixed expected line, including the exact comma count and the trailing newline.